The window's sort commands go through a row of per-button forwarding methods on the controller, and the path sort key has a different name from the menu item ("Sort by Name") that triggers it. I want the window to ask the file list directly and the key to match its item.

The sort code maps SortKey::Path to EntryKey::alias and groups it with Title for text-order comparison through platform::compareInTextOrder. On the UI side, the controller has finderSortListButtonClicked, titleSortListButtonClicked and similar methods. Each one only calls m_movies.sortBy with a fixed key, or reverseList. The menu action wired to the path key is actionSortByName, so "Path" and "finder" are two more names for the same thing. I am renaming the enumerator to Name and keeping its comment, since the value is still the full path, folder first and then name. Its behaviour does not change, so both the alias mapping and the text-order branch stay the same. The "path" string in the key table must keep mapping to it, probably because stored settings use that word.

Renaming rather than adding a second enumerator avoids a dead alias. Every use has to follow: keyName, sortEntries, the string table and the tests. The controller forwarders go away, and MainWindow calls controller.fileList().sortBy(...) and reverseList() itself. That assumes a fileList() accessor exists, which still needs a look. The existing sort test should keep pinning the same order under Name, including a gone file going last.